The spy's command decoder is tied directly to the window's widgets. When it sees a command that switches the command set, the number input or the baud rate, it checks radio buttons, writes the baud combo box and calls back into the window to refresh options and reapply port settings. Because of that, its tests and fuzzer have to build real radio buttons, combo boxes and text edits just to watch a decoder. The decoder should only report these switches and leave it to its owner to act on them. Its decoding and the order of events must not change.

Today CommandDecoder takes a SpyFollowControls bundle of references to RadioButton8–11 and ComboBox3, and its Services carry two std::function hooks, refreshSpyOptions and applySpyPortSettings. In DecodeCommand, buttonOf maps the Follow value to a button. The decoder checks that button, relying on the group to uncheck the partner, and then calls refreshSpyOptions. FollowBaudDivisor sets link.BaudRate when the divisor is known, writes the combo's text either way, and applies the port settings. So Qt widget behaviour is baked into a class whose real job is parsing bytes.

I want the decoder to state what happened and let someone else decide what that means. I'll replace the controls with a small abstract LinkFollower held by reference. It gets three calls: followCommandSet(bool extended), followNumberInput(bool hex), and followBaudRate(optional rate). An unknown divisor passes an empty optional rather than nothing, because the old code still reapplied the port settings in that case and the follower must be able to do the same. I'm choosing an interface over more std::function members in Services because the three callbacks belong together. It also lets a test rig implement them directly. The short/extended and ascii/hex pairs collapse into one bool each, so handOn replaces buttonOf. The header drops its QString and functional includes and its QComboBox and QRadioButton declarations, and adds optional.

Timing matters. Each call must happen at the byte that completes the line and before its reading is shown, so the rest of the pass reads the new way. The window, or whatever owns the decoder, probably needs to implement the follower: check the buttons, refresh the options, update the combo box and reapply the port settings. That still needs a look. The tests and the fuzzer can then be rigs that implement LinkFollower and swap the widgets for a recorded pane. The tests should pin down the options after each switch, the link rate, a new applied-rate entry even for an unknown divisor, and the decoded lines themselves.